Bracket tests such as "[[ -f x ]]" are refused outright, although they only look at files and strings. They should pass like "test" does. A bracket test that checks a file outside the workspace, like "[ -f ~/.ssh/id_rsa ]", must still be reported as reading that file.

Today "test" and "[" have program rows that use testRuns as the refusal check and testReads to work out which paths they read. "[[" has no row, so the classifier refuses it, and the StillNotReadOnly list pins "[[ -f x ]]" as false. I plan to give "[[" its own row that reuses testReads, because the file operators are the same. Its refusal check needs to be stricter. Inside "[[ ]]", bash evaluates -eq, -ne, -lt, -le, -gt and -ge arithmetically, and a variable's value in that context is read as an expression, which can run a command. So the new check is testRuns plus a refusal whenever one of those operators appears as a word.

In the read tests I want to pin four things. "[ -f notes.md ]" and "[[ -d chapters && -r notes.md ]]" should report nothing outside the workspace. "[ -f ~/.ssh/id_rsa ]" should report the key. "[[ -r ../other/.env ]]" should report the env file. The classifier tests should cover "&&" hidden inside "[", a ">" redirection, command substitution, /proc/self/environ, "[[ x -eq&&1 ]]" and "(( ))". "[[ -f x ]]" moves out of StillNotReadOnly.